Playing a sound to its end builds a Qt event loop, a waker object and a deadline timer every time, even when no Qt application exists. Without an application a QEventLoop does not run, so in that case these objects are useless and probably cause Qt to complain. Playback without an application should only poll the GStreamer bus and never touch Qt's loop machinery. With an application, waking, timeouts and interruption should behave exactly as they do today, so a whole bell still plays cleanly, one file after another.

In `GstAudioOutput::playToEnd` I already compute `withLoop` from `QCoreApplication::instance()`. I use it to decide whether to install `wakeOnMessage` as the bus sync handler and whether to wait in `loop.exec` or pop the bus with `gst_bus_pop_filtered`. But the `QEventLoop`, the waker `QObject` and the `QTimer` deadline are plain locals built unconditionally, so the no-application path still creates them. That mismatch is the problem: the objects only make sense when `withLoop` is true.

I make all three `std::optional` and emplace them only inside `if (withLoop)`. I also move the deadline's single-shot setup and its timeout connection up there, next to the loop it exits with `kTimedOut`. The declaration order stays loop, then waker, then deadline, so destruction still runs deadline, waker, loop. The waker's pending wake-ups still die before the loop, which is the point of the existing comment. `Waiter` gets null `waker` and `loop` pointers when there is no application. That is acceptable because the sync handler is installed and `waiter.take()` is called only under `withLoop`. I should still check that nothing else in `Waiter` touches those pointers unguarded. The loop body changes only in dereferencing through the optionals. I considered guarding just the `exec` calls, but that would leave the objects being constructed, which is what I want to avoid.

A test should cover both modes. Without an application, playback should finish through polling alone. With an application, several files played back to back should each be captured in full before the next pipeline starts. The whole-bell test checks this through `SoundPlayer::playWait` with a wav-capturing sink. It asserts that no capture overlaps the next, that no dialogs are shown, and that each captured frame count matches its source.